Searching on body text alone, with no field tests or filters, is slower than it needs to be when the term is common. The whole body index is matched first, and only after that does reading the ordered document listing begin, so the two costs add up. Searches that also test fields or apply filters are not the concern here. I want a body-only search to return the same hits, in the same order, in noticeably less time, since this is the most common search people run. Rare terms must stay fast, and cancelling must still stop the search promptly.

Today `Library::findHits` handles a body term by calling `matchAllShadows` on the current connection and waiting for it to finish. If the search is body-only and the matches are sparse, meaning `count * kLookUpBelow < span`, it looks the documents up directly with `lookUpDocuments`. Otherwise it prepares the listing from `listingSql`, steps through every row, and keeps the rows whose shadow id is in the matched set. For a common body term both steps are long, and they run one after the other even though neither needs the other's result until the very end.

My plan is to run them side by side. When the search is body-only and the connection is ReadWrite, I start the index match on a worker that opens its own connection from `connection()->path()`, and this thread reads the listing in the meantime. It keeps the document ids and shadow ids in parallel vectors, with a null shadow id stored as 0 so it can never match. Once both sides are done, it filters the collected rows against the matched set. Every 1024 rows it checks whether the worker has already produced a set. If that set turns out to be sparse, it stops reading, because the direct lookup will be used anyway. I am limiting this to ReadWrite connections because the worker reopens the database from its path with ReadWrite access. That probably would not work, or would not be wise, for other kinds of access. It matches the condition under which `matchAllShadows` already shares work with worker threads. Searches that test fields or apply filters keep the old sequential path. The sparse check moves into a small `fewMatches` helper so both paths apply the same rule.

Errors and cancellation need care. If the background match fails for any reason other than cancellation, I rerun `matchAllShadows` on this thread, passing a null connection so it does not split the work again. A cancellation is returned as it is. The background object's destructor has to set the stop flag and wait for the worker. Otherwise an early return, such as a listing step error, would leave a thread still using the query. While waiting for the result, this thread keeps calling `job.step` so that a user's cancel reaches the worker.

In `matchAllShadows` itself, when the probe stretch ran but was judged cheap, `from` stayed at `first`. That means the probe range was probably matched a second time. I want to record a separate `costly` flag that decides the number of parts, and always continue after `probeLast`. This matters more now, because the worker will go through that path for every common phrase.

Tests should check that body-only searches return exactly the hits and the order the sequential path gives, for three cases: a common term, a rare term that stops the listing early, and documents with a null shadow id. A search with a field test or a filter should behave as before. Cancelling during a long body-only search should return the cancelled error and leave no worker running. A phrase whose probe is cheap should still match documents inside the probe range exactly once and correctly.